pallow's straight-line fits lose most of their digits when X carries a large offset, such as timestamps in epoch seconds. The linear regression, Eigen_Solve, SVD4_Solve, QR_Golub and the order-1 polynomial fit all print slopes, intercepts and errors that are wrong in the leading digits, because they work from raw powers of X. Every method should print the least-squares line, its standard errors and the residual error correct to the last printed digit, whatever the offset of X. The only refusal left should be a fit that truly cannot be represented, such as a slope beyond the largest double.

Today linear_reg sums x, x², xy and y directly and takes D = sxx − sx²/n. With X near 1.3e9, sxx is near 1.7e21. The spread of 1000 consecutive seconds is tiny against that, so D comes out of a subtraction that cancels almost every digit. pallow fills A with a column of raw x and a column of ones before calling Eigen_Solve, SVD4_Solve and QR_Golub_solve. For Eigen_Solve, which goes through A'A, that squares an already bad conditioning. The order-1 polynomial fit builds its Vandermonde matrix from raw powers too. On epoch-second data the printed intercept lands far from the exact one: the test comment puts the regression sums 890 away and Eigen_Solve 2200 away.

The remedy is the usual one: fit in u = (x − mean) / spread, then carry the line back to x. The slope becomes a / spread, and the intercept becomes b − a·mean/spread. I considered only subtracting the first x, but a common transform in one place, used by every method, gives them all the same conditioning and one code path for going back to x. Mapping the coefficients is easy. The errors are harder. The slope's error scales simply, but the intercept in x mixes a and b, so its variance needs the covariance of a and b and not just their two variances. Eigen_Solve therefore has to hand out sigma²(A'A)⁻¹ when asked. I am adding that as an optional cov argument defaulting to null, so other callers are untouched. pallow then feeds that covariance, reordered into powers (intercept first), to the same errors_in_x helper the polynomial fit uses. SVD4 and QR_Golub only print coefficients, so they need only the coefficient mapping. linear_reg moves its arithmetic into a line_fit that works from u sums and returns sigma. It keeps its finite check and message.

This breaks one existing refusal. tiny.txt, with abscissae 0 to 3e-300, was refused because x² underflowed. After scaling, u is of order one and that data fits cleanly, so the case no longer shows a non-finite fit. To keep covering the "linear_reg: the fit is not finite" and "pb: the linear regression is not finite" path, I am using data with the same tiny abscissae but Y rising by 1e10 per step. The slope is then about 1e310, past the largest double. The same two messages and status 255 should follow.

The new test has to pin down precision, not just agreement between methods. The existing scatter test shows the methods agree with each other, and on offset data they would agree on wrong figures just as well. I am generating 1000 points with X = 1308132750 + k and Y = (2k + (7919k mod 601) − 300)/1000, printed exactly with three decimals. The sign and abs handling needs cstdlib. The reference slope, intercept, both errors and sigma are computed exactly from fractions. Each printed figure is checked against them with a relative slack of 1e-14 through the printed_as helper.

The test reads the linear regression line word by word, stripping the closing parenthesis from the error fields. It reads the residual line, the two Eigen_Solve rows with errors, and the two order-1 polynomial rows, intercept first. Last come the SVD4_Solve and QR_Golub rows after their labels. Size assertions on each split line but the residual one keep a format change from showing up as a confusing index error.

Beyond pallow, the polynomial fits' header comments need to say that they work in u and print x coefficients. Their matrix head stays that of x, and smoothing_poly0 now prints it as well. pallow has to allocate the 2×2 covariance and free it.